When the escape setting cannot be written to one of a reader's device instances, the enabler still reports success. The user is never told, and the device gets restarted for nothing. A failed write should name the registry key that could not be written and make the enable step fail, so that no restart happens. The other instances should still be written as before.

Today, EnableForDevice walks the instance subkeys under the device key and calls WriteEscapeValue on each one. It ignores the result and returns true once the loop ends. The loop is right to keep going past a bad instance, so one read-only key does not stop the rest from being written. Discarding the outcome, though, means Enable treats the device as configured and restarts it. The restart cannot help, because the driver never got the value.

I'll keep the loop writing every instance and record a failure flag instead of returning early. On each failed write I'll report "Unable to write EscapeCommandEnable: HKLM\" followed by the instance key and "Device Parameters", then return the flag. Reporting each failure inside the loop names the exact key, which a single summary afterwards could not. The existing enabler test expects all three keys to be written, and its name says no failure stops the others. Now it should also expect EnableForDevice to return false with notFound cleared. I'll check that Enable on a matching USBCCID device returns false and leaves Restarted empty. An end-to-end check with read-only keys should show the message in both the log and the output, write no escape keys, and restart nothing.